The test proving that a folder which refuses new files still gets its writable file rewritten in place skips itself when the suite runs as root, because folder permissions do not bind root. Test runners and containers often run as root, so this behaviour goes unchecked exactly where the suite usually runs. The check should run everywhere, as a user whom the permissions bind, and a failure should say which of its expectations broke.

Today the TextFile test makes a TempDir, writes "old and longer" to zem.inf, chmods the folder to 0555, and then expects WriteFileAtomically to return Ok on the existing file and WriteFailed on a new other.inf. Under a root euid it bails out with GTEST_SKIP, since root ignores the folder's mode and other.inf would simply be created. The fix is to stop skipping and, when root, drop to an unprivileged user (nobody) for the two writes. I reach for the shared unprivileged helper the FileCommands export test is moving to as well. SharedDir gives me a folder that user can reach, GiveToCheckUser hands zem.inf to it so it is that user's own writable file, and Run executes the body as that user and returns an int. Returning 1 or 2 from the lambda tells the two failures apart, and Why turns the status into a readable message.

The setup and the folder restore stay with the parent: it writes the file, gives it away, sets 0555, runs the body, then sets 0755 again before asserting, so the directory can still be cleaned up even if the body fails. After the run the parent checks that zem.inf reads "new" and that the folder holds exactly one entry, which catches a stray temp file or a created other.inf. I label that last count "a file was left".